Every FFT in the engine runs through the plain single-precision kernels, even on x86-64 machines that have SSE2 or AVX2. We want the transforms to use vectorised kernels when the processor supports them, picked once at start-up. The results must be bit-identical to the portable path so audio never depends on which machine renders it. We also need a way to force a slower table by name to compare or debug, and tests that check every table this processor can run against the reference.

Today FFTKernels() always returns the portable table. That table holds the forward and inverse split-radix passes, the permute, complex multiply and single scaling. The packed real transform's split step is not in the table; it sits elsewhere, with RealFFTSplitFactor declared in another header that includes this one. To let the split step be vectorised too, I move RealFFTSplitFactor into this header and add a realSplit entry to FFTKernelTable. I also add a name field, which gives the environment override something to match and gives parameterised tests readable names. The portable realSplit walks k from 1 to half/2, using the same per-pair step the other kernels share.

I keep one table of function pointers instead of branching inside each kernel. FFTKernels() caches the chosen table in a function-local static, and a namespace-scope reference forces that choice during static initialisation, so no audio thread pays for the first look-up. AvailableFFTKernels() lists the portable table first, then SSE2 on x86-64, then AVX2 if __builtin_cpu_supports reports it. TONALIS_FFT_KERNELS picks a table by exact name; an unknown or unavailable name falls back to the fastest. The header comment must now promise that the vector tables do the portable arithmetic in the same order with no fused multiply-adds, so every table gives identical floats.

DoFFT and DoRealFFT each gain an overload that takes an explicit table, so tests can drive each one directly. The complex tests become a Combine over every available table and lengths 2 through 4096, named per table and length, and the large-plan check loops over every table. A test should pin down that each table matches the reference within tolerance, and probably that each matches the portable table exactly, including the smallest real split sizes.